Several test files each build their own minimal starting model: an empty token at id 0, with "oov" mapping to it. The copies are identical, so changing the base model means editing every one and hoping none drifts. The tests should share one definition of that model.

Right now this test file has a local `starter()` in its anonymous namespace. It builds a `Model` with `lookup` holding 0 → "" and `unicode_lookup` holding "oov" → 0. Another chunk test file has the same function under the same name. The differential tests' `letters_model` and the fuzz target's `trained_model` each write those two emplaces inline. Four copies of one fixture will drift sooner or later. The shared test header already holds inline helpers such as `sorted`, so I'll put an inline `starter_model()` there inside `velkor` and include it here.

I'm choosing a header-only inline function over a separate test library so nothing in the build changes. The fuzz target sits outside the namespace, so it calls the helper fully qualified. The new name should not collide with any local `starter` that is left over. Behaviour stays the same, because each call still builds a fresh model with the same two entries. The existing ChunkIds test, which compares fast and plain probing from identical starting models, should keep passing as it is.